The terminal device stays silent in several cases where a person cannot tell what happened. A `pull` whose reload brings back the same content gives no answer. `type` with no text just reports on focus. Tapping a send button while its input is empty does nothing and is not refused. `close` on a call screen is not refused the way `back`, `menu` and `tab` are. Each of these should say what happened, naming the empty input or the controls in front, so people and scripts are not left guessing.

Today every command answers synchronously from `runCommand`: the reply is whatever the handler returns. For `pull` that is a problem, because the reload finishes later. The handler already compares the header's `actionCount` to catch "refreshing already", but it cannot know whether the new content differs from the old. `tap` returns an empty reply when nothing came of it. `type` with an empty argument falls through to the focus check.

For the deferred case I want a pending note that `poll` checks after it prints the screen. I'm adding a `std::function` member, `whenSettled_`, that returns `std::optional<std::string>`. Nullopt means the outcome has not come yet. An empty string means there is nothing to say; either way the member is then cleared, and any other text is said once. Any new command clears it first, because the earlier command's outcome is stale by then. A callback fits better than a fixed before/after snapshot field, since each command can capture what it needs, such as the `noticeable()` state from before the pull. That needs `<optional>` in the header, and `<functional>` should probably be checked too.

The empty-input refusal is limited to plain page buttons. A navigation bar's button may start something that answers later, so flagging it would be wrong. The header comment needs updating to document the new `close` refusal on a call screen, the pull note, and both refusals.

Tests should pin down these cases:
- a pull that reloads identical content says so exactly once after settling, and says nothing if another command comes first;
- `type` with only blanks is refused;
- a send tap with an empty field names that field;
- a bar button is left alone.